The tall-outlet result (landing row, allowable outlet index, downwash class, and now the dry flow used) is stored inside the outlet's input record. That means a calculation writes back into the inputs, and the map and report code read results off that record. Inputs should hold only what validation accepted. Results should live apart, be handed explicitly to whatever draws or reports them, and be reset to "no result" when a run is refused. The map fuzzer must follow the same split.

Right now the fuzzer's cached Computed entry holds only the accepted OutletInputs and the default MapSettings. It calls ComputeOutcome with the inputs, grid and status, and builds settings from in.tall and the grid cells. To mimic a map kept after its result was withdrawn, it sets in.tall.result.landingRow to -1 on the fuzzed copy of the inputs. MapMarksOf then reads the landing row from the inputs. None of this holds once the result leaves OutletInputs. ComputeOutcome now fills an OutletResults that the caller owns. DefaultMapSettings takes the tall result next to the tall inputs. MapMarksOf wants the result as a third argument.

So I keep the result in Computed next to the inputs. I take it from results.tall after the one-time ComputeOutcome and pass it to DefaultMapSettings. Each fuzz input gets a local copy of that cached result, and that copy is what I withdraw with landingRow = -1 when data[0] & 2 is set. The cached entry stays untouched across iterations, the same way I already copy `in`. I could rebuild the result on every call instead, but that would rerun the computation the cache exists to avoid.

The withdrawn-result case is the edge that matters. Marks must cope with a result that has no landing row while the settings were built from a live one. The fuzzer already exercises this, and now does it through the separate result. Both setup checks stay as they are: PrepareOutlet must return kComputed and the status must be Ok. The unit tests in the other files probably cover the rest: refused runs leave HasResult false with dryFlow at -1, and a run on its own gives the same dryFlow bits as a run over the whole grid.